Today the isolated test environment clears every service base-URL override. A test that forgets to point a service at its fake therefore falls back to the real vendor and may reach the internet. Such a test should instead fail fast and locally, with no outside traffic.

Right now `IsolatedEnvironment::SetUp` unsets each `SERVICE_ENDPOINTS` env var. Unsetting leaves the client with its default, which is probably the real public endpoint. A missing fake then becomes a silent network call: slow, flaky, or an actual request to a vendor. I would rather set every endpoint to a loopback address on the discard port 9, where nothing listens on a test machine. Connections get refused at once and the test fails clearly. This beats an unroutable address, which could hang until a timeout. The `extra` hook still runs last, so tests that install fakes keep overriding the value as before.

The header comment for `SetUp` has to be updated to describe the new behaviour. Related work is happening alongside. The start-up key health summary calls each stored key's vendor, so the app harness turns it off with `key_health_on_start`. Otherwise those calls would spoil exact request counts. A test should check that, after `SetUp`, each endpoint variable holds the closed-port URL and that a call through an unfaked service fails quickly.